The SEFAZ simulator accepts CT-e documents and events whose dhEmi or dhEvento is later than its own clock. A real authority rejects these. The simulator should reject them the same way, with the manual's cStat codes and xMotivo texts, so that senders whose clocks are ahead or whose offsets are wrong learn about it before production.

At present the code-to-message table in this file has no entry for "Data de emissão CTe posterior a data de recebimento" or for "A data do evento não pode ser maior que a data do processamento". Recepcao in the authorizer and Evento in the event handler both check tpAmb and never compare the document's date with the current time. I am adding a date check to each handler, and each check calls Rejeitar with a new constant, csEmissaoPosterior or csEventoPosterior. Each constant needs its exact xMotivo in Tabela(), or the response would carry no text. The test expects 212 for the emission case. I am placing both entries among their neighbours in code order.

The comparison has to work on instants, not wall-clock text. The same moment written with another offset is the same moment, and a UTC host writing Brasilia's offset on UTC wall time ends up three hours ahead. There is also a five-minute tolerance. The tests should pin the cStat, the xMotivo, and that the reply still validates against the retCTe schema.